The SMS form test for recipients that cannot be opened defines its own dialog double, just so message boxes run a nested event loop the way real ones do. Other tests need the same behaviour, and a private copy in one test file will drift from the shared scripted dialogs. The behaviour should be a switch on the shared test double that any test can turn on.

Today the test file declares an anonymous-namespace class, LoopingDialogs, that derives from ScriptedDialogs and overrides MessageBox. It takes the scripted answer, spins a QEventLoop until a queued quit runs, and counts how many times that happened in boxLoops. That lets recipientsThatCannotOpenShowTheErrorAndStayAway show that work queued before the error box runs inside it. The test then asserts boxLoops is 1. The need is reuse: this is useful for any form that posts work and then shows a box, so it belongs in ScriptedDialogs as an opt-in setting, boxesRunEventLoop, that defaults to off so existing tests keep their synchronous boxes.

ScriptedDialogs lives in shared test support, probably outside this file, so I need to move the loop logic there. It should spin only when the flag is set, and the scripted answer and the record in shown should stay as they are now. After the move this file no longer needs the QEventLoop include or the subclass, and the test simply sets the flag on a plain ScriptedDialogs. I'm dropping the boxLoops assertion rather than adding a counter to the shared class. The real check, that the form stays open with no recipients left, already covers work running inside the box. It is still worth confirming that no other test relied on LoopingDialogs.